On a shared serial bus, an unanswered meter read at 9600 baud holds the bus for 139 ms. That is longer than the 100 ms that device searches leave between probes. The reply deadline should be shortened so a meter read fits within one probe interval, while still tolerating ordinary slow replies.

BusTiming holds the bus for a request awaiting a reply until a deadline. The deadline is the request's wire time, plus `turnaroundMs`, plus the reply's wire time, plus `marginMs`. At 9600 baud a meter read is 12 bytes out and 20 bytes back. That gives 13 + 5 + 21 + 100 = 139 ms whenever no reply comes. The searches probe every 100 ms, so one unanswered meter read probably spans more than a probe interval. That would push the search off its cadence.

I could special-case meter reads or slow the searches down. Both spread timing rules across the code. Lowering `marginMs` to 60 makes the meter read's deadline 99 ms, which is within 100. The margin still has to absorb slower devices, USB serial adapters' latency timers, gateway buffering and a busy host, so I'll keep the comment naming those reasons and the 99 ms bound. An answered request still frees the bus as soon as its reply arrives. Frames awaiting no reply, including broadcasts, use only `gapMs`, so they don't change.

The tests need to pin the new numbers. The freeAt values become 13+5+21+60 for a meter read and 13+5+430+60 for a preset-names read. A late reply is judged against a 99 ms deadline. The watchdog's tick now waits 508 ms behind the names read.